tavo-cli needs a manual page that the package installs. It should be built from the same texts as the usage output, so the two cannot drift apart. Right now the paragraph on results that are older than their project's inputs is written inline in the usage text, so nothing else can reuse it.

Today cliUsage() puts the usage text together from the command table. After the command lines and the --help/--version lines, it appends an inline string literal. That literal explains that export, kennzahlen and bericht print stored results with a warning on stderr when the project's inputs have changed since the last calculation (exit code 0), and that bericht --berechnen calculates first. The paragraph has newlines on both sides, and then exitCodeText() follows. The exit-code text is already its own function. The stale-results paragraph is not, so a man page generator would have to copy it.

I will move the paragraph into staleResultsText(), declared in the header next to cliUsage(), and have it return just the paragraph ending in one newline. cliUsage() then wraps it with a leading and a trailing newline, which keeps the --help output byte-identical. The manual page can use the bare paragraph with its own groff framing. A test should check that --help output is unchanged and that the generated page contains this text.